Button handlers that should report failures through the prompt each wrap `guarded(context_.prompt, ...)` in an extra lambda by hand. That nesting is noisy and easy to get wrong across dialogs. Each slot should be declared once as a guarded callable, with the error reporting unchanged.

Right now each guarded clicked connection gives Qt a capturing lambda. All it does is call guarded with context_.prompt and an inner lambda holding the real work: search() for the search button, UpdateDebtTotal() then panel_->open() for collect, and the receipt reprint in Tshouyi. The outer lambda is pure boilerplate. It doubles the nesting and invites copy-paste slips. I want a helper, guardedSlot, that takes the prompt and the action and returns a callable that can go straight into connect. The guarding then reads as part of the slot itself.

The returned callable has to keep whatever prompt reference guarded uses today. context_ lives as long as the dialog, so capturing it is probably fine, but the helper's capture still needs a look. It must also work with clicked, which is declared only as clicked(bool checked = false); that should be fine if the callable ignores the argument. The quit and itemChanged connections stay as they are. A test should check that an exception thrown in a guarded slot still reaches the prompt, and that normal clicks still run search and open the panel.